Message-producing functions such as loadNetworkModule, networkModule, readPlatformHistory, importReport, downloadRefusal and the update messages each take a bool english flag. Every caller has to thread that flag through, and it can disagree with the interface language actually in use. These functions should follow the interface's current language instead, the way Qt translations do. The tests should still check both the English and the Russian wording.

Today loadNetworkModule(path, english) and networkModule(english) pass the flag into loadFailure. That function uses pickText to choose between the Russian string "Не удалось загрузить сетевой модуль \"%1\". %2" and the English "Cannot load the network module \"%1\". %2". The same pattern appears in the importer, in the download refusal and in the update messages. The language is really a property of the running interface, so passing it around is noise and a source of mismatches. I'm dropping the parameter and making the Russian text the source string. It goes through tr() on a small Texts struct with Q_DECLARE_TR_FUNCTIONS(NetworkModule), so the installed translator picks the language. The header comment already says the failure comes "in the interface's language". Every caller of networkModule needs updating, and that still needs a look.

In this test file, the calls that load the real module file only lose the trailing true. They don't assert on the failure text, so the language doesn't matter to them. MissingFileIsAFailureNamingIt does check that the text starts with "Cannot load the network module \"". That test has to switch the interface to English for its duration, using the scoped test::Speaking helper from support/speaking.h constructed with englishLanguage(). The helper presumably restores the previous language afterward, so other tests keep the default, which other test files appear to treat as Russian. The test should pin down that the English wording appears while English is spoken.